On Windows the program is built as a GUI application so that no console window opens next to it. The side effect is that running it from a terminal with --help or --version prints nothing, and a rejected command line or an unusable study folder fails silently with only an exit code. Output must reach the terminal the program was started from. If the user has redirected stdout or stderr to a file or a pipe, that redirection has to keep working. Other platforms must behave exactly as they do now.

Right now main writes the help and version text to stdout with std::fputs. It writes the Refuse text and the problem string from sp::enterStudyFolder to stderr, then returns 0, 2 or 1. A Windows GUI-subsystem process gets no console of its own. Its standard handles are usually invalid unless the caller redirected them, so those writes go nowhere. That is the whole cause.

I'll route all three writes through one small print helper. Before writing, it makes sure the stream is connected to something, and it flushes afterward because the process exits right away. It checks GetStdHandle for the matching handle. If that handle is valid and GetFileType does not return FILE_TYPE_UNKNOWN, the stream is already a file, pipe or console, so I leave it alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen the stream on CONOUT$. I treat ERROR_ACCESS_DENIED as success too, because that code means the process is already attached. I'm not switching the build to the console subsystem, since that would reopen the console window the GUI setup exists to avoid. On other platforms the helper does nothing, and the encoding stays toLocal8Bit as before.

Edge cases: launched from Explorer there is no parent console, so AttachConsole fails and the output is dropped, the same as today. A redirected stdout alongside an unredirected stderr is handled per stream. The shell prompt may redraw before our text shows, which is a known quirk of attaching. Tests should pin down that the exit codes stay 0, 2 and 1, and that redirected output still arrives in the file. Probably the Windows build flags need a look to confirm the GUI subsystem is set as assumed.